When reading compressed CSV (a file or bytes in memory), there is no way to tell how far through the input we are. Only the decompressed text position is known, and its total size is not. Progress estimates need the compressed size and how much of it has been decoded so far.

DecompressedStream pulls compressed bytes into pending_ and hands them to the decoder. It knows how many it feeds in, but it keeps no running count. The Input that owns it knows the compressed file or memory size when it builds the stream, but it also throws that away. For compressed input the decompressed size is unknown, so the only honest progress ratio is compressed bytes decoded over the compressed total. I will keep a 64-bit counter, consumed_, in the stream, because compressed files can exceed 32 bits. The counter counts bytes the decoder actually took, not bytes pulled from the source, so read-ahead buffered in pending_ does not inflate it. The accessor for it is consumed().

In read(), I take the difference in pending_ size before and after decode(). That has to happen before the end-of-stream branch continues, or input eaten by the last call of a stream is lost. Concatenated streams keep adding to the same total.

Input then stores the size at construction and exposes the total and the count, returning 0 and 0 when there is no stream.

A test should check that on a fully read file the count equals the compressed size. If there is trailing padding, it should check the count stays at or below it.